The platform layer's exceptions, such as the one for Wine still running in a prefix, the registry and link errors, and stream failures, all derive straight from std::runtime_error. Callers cannot catch "any platform failure" apart from other runtime errors. They should share one platform error base so they can be handled together.

EWineRunning today derives from std::runtime_error. Its constructor builds a message that names the prefix, tells the user to close the programs or end them with WINEPREFIX="<prefix>" wineserver -k, and says nothing was changed. I want it to derive from the shared platform error type, EPlatformError, like the other platform exceptions: ELinkFormatError, ERegistryFileError, ERegistryException and the stream error. Rather than have callers catch each type or fall back to std::runtime_error, one base per layer lets them tell a platform failure from a media failure.

In this file, only the base-class initializer changes. The message text has to stay byte-for-byte the same, so I only reflow the concatenation. The header must include the new platform error header. I assume EPlatformError still derives from std::runtime_error, so existing catch sites keep working; that needs a check. A test should throw EWineRunning, catch it as EPlatformError, and check that what() still holds the prefix and the wineserver -k hint.